The main window's Tools menu offers "Crop parameters" and "Reference Evapotranspiration", but choosing either does nothing. The menu items are not connected to the tool windows yet. Both items should open their tool as a child window of the main window's MDI area, with the crop and station lists taken from the workbook that is open. Each tool should exist at most once. Whatever the user selected in a tool should still be there when the window is closed and opened again.

Today crearMenus creates mnuSimKcb_ and mnuSimETo_ but connects nothing to them, and a comment says the tool windows are not part of the program yet. The header only tracks form5_window_ for the batch settings dialog, and form5() lets tests reach it. I'll follow that pattern for two new views, the crop tool's Form4View and the evapotranspiration tool's Form2View. Each gets a click handler, a QPointer<QMdiSubWindow>, and a test accessor (form4(), form2()) that uses qobject_cast on the sub-window's widget. The QPointer clears itself when WA_DeleteOnClose destroys the window, so if it is still set, a second menu click just activates the existing window and does not create another one.

The views need the current workbook lazily, so I'll pass a lambda over controller_.LIBRO() rather than a pointer that could go stale after File > Open. The user's selections, such as crop type and series or station and series, must outlive the window. I'll therefore keep DatosForm4 and DatosForm2 as members of the main view and hand them to the views. That means including form4.h and form2.h in the header by value, not just forward-declaring them.

I'll also move the batch dialog onto the area's agregarHija helper so all children are placed the same way. A test should open the workbook and trigger mnuSimKcb twice. It should then check that there is exactly one sub-window at (0,0) and that form4() is non-null.